Sorting a view by text fields slows down badly on a large catalogue when many values begin with the same eight bytes, as titles in a series usually do. Every such tie is settled by reaching into the texts themselves, and that is also done for a second sort field that is the same as the first, which is how an opened catalogue is sorted. The sort should do far less of this work while keeping exactly the same order: unsigned byte order with a prefix first, then the second field, then the key, in both directions.

Today TSDataSet::Sort builds one small TItem per row, holding the 64-bit bits of the first and second sort keys, the record key and the row. The bits of a text are its first eight bytes. When two items have equal bits, the comparator calls compareRests on rests1 or rests2, indexed by row, and skips the `known` bytes, which are 8 for texts and 0 for dates. On a large catalogue those rests point into text storage scattered across memory. Many titles share their first eight bytes, so for those the comparator reaches out to two texts at nearly every comparison, and each reach is probably a cache miss. That is the slowness.

My fix is to widen the item: each key also carries the bits of its next eight bytes (first2, second2), and the comparator checks those before falling back to the rests. Titles that agree on eight bytes but differ somewhere in the next eight are then settled within the items. The item grows, so sorting moves more memory. I could instead have precomputed ranks, or a longer key in some other form, but sixteen bytes inline is simple. It also keeps the order exactly the same, because it is still a byte-by-byte comparison split into chunks. Since the rests now only need comparing beyond the sixteen bytes both items already agree on, `known` becomes 16 for texts. compareRests still takes the minimum of both sizes and `known`, so texts shorter than sixteen bytes still compare correctly from that point, prefix first.

Dates differ: their rest is what follows their ten characters, not the text from its start. Taking "bytes 8 onward" of a date's rest would mean something else entirely. So the next bits are only computed for texts (the kind is not Date), and they are zero otherwise. A date keeps a known of 0. For a text, the next bits come from rest.substr(8) only when the rest is longer than 8 bytes, and are zero otherwise. I rely on TextBits packing bytes so that the unsigned integer order matches unsigned byte order and short inputs pad low. That is already assumed for the first bits, and equal next bits with different lengths still drop through to compareRests, which puts the prefix first.

The second saving concerns column1 == column2. In that case two records equal by the first field are equal by the second too, so computing the second key is wasted work, and comparing its rests compares the same texts again. When the columns match I leave b as a default TSortKey. Its bits and next bits are probably equal for all rows, and its rest is probably empty, so anyRest2 stays false and ties go straight to the key. The result is the same order as before, just without the repeated work. I still need to confirm that a default TSortKey really has an empty rest.

Separately, in DenseLimit I rename the local `slots` to `slotCount`. It is a naming cleanup with no change in behaviour.

The test has to pin the order down where the new chunks matter. I want stems of exactly eight and sixteen bytes, a sixteen-byte Cyrillic stem so that high bytes test unsigned ordering, and the sixteen-byte stems shortened by one byte. To those I add tails that are empty, single letters, 0xFF, and long tails differing only in their last byte, with each value on the eight-byte stem present twice so the key has to break ties. Sorting by Name alone, and by Name then Other, ascending and descending, must match a plain std::string comparison, then Other where it applies, then the key.